The program picks the session's runtime folder for its sockets and lock files when that folder is ours and its mode bits deny others write. A default ACL on the folder can still let other users write files made there, such as a library's lock file. Such a folder should be passed over for our own user-only folder.

Today `ourswithoutotherwriters` looks only at whether it is a folder, the owner and the group/other write bits from `stat`. A default ACL takes the umask's place for files made in the folder. Our own writers make their files user-only whatever the folder says, but a lock made by a library keeps the mode the ACL gives it. I will add a files-level check that reads the folder's `system.posix_acl_default` entries. The group it weighs is the folder's own group when the folder is setgid, else the effective group. An entry for the user's own private group does not count against the folder. If `stat` fails or the ACL cannot be read, the check answers that others may write, so the folder is passed over.

The runtime-folder check then also requires this answer to be false. In the existing files test, whose folder gets `d:u:65534:rwx`, `d:g:65534:rwx` and `d:o::rwx`, I will assert that the new check reports true. The userfolders test should pin down a table of plain and default entries, covering which ones keep the runtime folder in use and which pass it over.